The write journal misreports the configuration text and the board's serial when those bytes contain a value the tool's text conversion treats as a mark (such as 0x81). Both should be recorded byte by byte as Windows-1252, so the journal matches what the file and board actually hold.

DescribeWrite fills two fields with `fw::Cp1252ToUtf8`, which is the converter for the tool's own text. The first is `r.configText`, taken from `start.configKept`, the kept portion of the configuration file. The second is `r.serial`, which joins `serialPart1` and `serialPart2` and cuts at the first NUL. Neither value is the tool's text. One is a file's content and the other is a value sent to the board. The header says `Cp1252BytesToUtf8` maps each byte through the table alone, and that for such bytes a 0x81 "is data, never a mark". That implies `Cp1252ToUtf8` probably does read 0x81 as the start of a carried character. If so, a stray 0x81 in a config file or serial could swallow the bytes after it and put something into the journal that was never there.

The fix is to switch both calls to `Cp1252BytesToUtf8`. The other fields stay as they are: `serialBytes` is still a hex dump of every byte, and `configTextCut` and `configSha256` are still copied from `start`. A test should write a config and a serial containing 0x81 followed by ordinary bytes. It should then check that `configText` and `serial` decode each byte by the table, with nothing dropped or merged. It should also check that the serial still ends at the first NUL.